The HTTP client cannot run on macOS. It loads libcurl at run time by a Linux library name, and it requires functions that the older libcurl on macOS lacks. One is the URL parser's error text, which arrives in 7.80. The other is naming the allowed protocols as a string, which arrives in 7.85. On such a system the first request fails to load libcurl. The client should work with the system libcurl on macOS. It should still limit transfers and redirects to HTTP and HTTPS, and still give a readable reason when a URL is rejected.

Today the header sets the library name to "libcurl.so.4" and nothing else. LoadCurlApi resolves every entry of CurlApi and treats a missing one as a failure, and curl_url_strerror is one of those entries. Exchange::Prepare sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR without any check. On macOS the dlopen fails because of the name. Even with the right name, the missing symbol sinks the whole table, and setting a _STR option on a libcurl older than 7.85 would probably be refused, so the protocol limit would be lost.

My plan is to pick "libcurl.4.dylib" under __APPLE__. I will also mark url_strerror as optional: it can be null, and a UrlErrorText helper falls back to "libcurl URL error N". To tell whether the _STR options exist I can't probe for a symbol, since they are enum values and not functions. So I resolve curl_version_info as a required function and compare version_num against 0x075500, storing the result in a protocolsByName flag. When the flag is false, Prepare uses the deprecated bit masks CURLPROTO_HTTP|CURLPROTO_HTTPS. That needs the deprecation warning silenced, because the new headers mark those options. The version can't be decided at compile time, because the headers we build against may be newer than the library that loads at run time. If version_info returns null, I treat the library as old.

Testing this on Linux is hard, because the installed libcurl is new. I'll add a Newer::kLeaveOut mode to LoadCurlApi that skips the optional parts, and an InstallCurlApi that puts such a table in place before the first call to Curl(). To do that, once and loaded move out of Curl() to namespace scope, and the global_init step becomes a shared Initialise function. InstallCurlApi returns false once Curl() has already run. The tests should check two things. First, a URL rejected with no strerror gives the fallback text. Second, with the old-style table, redirects to non-HTTP schemes are still refused.